The repairer reads TCVN3 lines poorly where the decoded text looks odd. Mangled Vietnamese that happens to look like another language's name is left alone (Huánuco, Ceará). So are words where TCVN3 turned letters into signs (Đông, Âm), and capitals beside small toned letters, since TCVN3 has no capital Ộ (XUNG ĐỘT). Those lines should be decoded. Genuine lines in other languages in the same file must not be touched, nor guillemets or signs beside letters.

Right now readWord only accepts all-capital words when every ASCII letter is uppercase and no marked letter is uppercase. That covers MớI, but not ĐộT, because Đ is a marked capital. The real rule is tone-based. TCVN3 lacks capitals only for toned letters, so a word counts as capitals when every untoned letter is upper and every toned one is lower. Counting capitals, untoned lowercase and toned uppercase letters gives exactly that condition.

Other failures come from how a word is judged as possibly foreign. cannotBeLatin1Word looks only inside the core. Cear¸ and ¢m count as plausible Latin-1 because the spacing cedilla and the cent sign sit outside the letters, so I'll also reject a trailing ¸ ¨ ¯ µ and a leading ¢ ¤ ¥ ¦ ¬. For names like Huánuco I want a readsAsName test. It should allow Latin-1 letters plus ă and đ, with sensible casing per part. The settled reader can then still re-read such a word when the file's clear runs say TCVN3. Guillemets are the opposite risk: «ng is ông in TCVN3, but « at a word's edge is usually a quote. So edgedByGuillemet keeps «zve64x» and v« as they are.

printf directives are also involved. XUNG ĐỘT (%s/xóa) needs wordCore to keep %s as a sign rather than peel it down to the letter s. That is why the syllable reader goes through a directive-aware path. The test should cover each decoded case, including a lone ¢m among other odd words. It also needs clean lines that must survive unchanged: Portuguese with a soft hyphen, Cyrillic with guillemets, and "5 µm, Cear¸".